When a thread that works ahead opens a series file, it can take the last free file descriptor. The main thread then fails to open an output it needs at the same moment. A worker's open should succeed only if a descriptor stays free beside its own, and should report "too many open files" otherwise.

Today OPENRETRY calls openat and returns the descriptor as soon as it succeeds. On EMFILE, ENFILE or ENOMEM it retries once after RELEASEAHEAD, which does nothing while AHEAD is set. So a worker ahead of the main thread opens as long as any descriptor is left. It can drain the table and leave OPENOUTPUT on the main thread with nothing. I'm renaming the function to OPENFILE, because it no longer only retries, and updating the callers in the output and series-reader code. On a thread that works ahead, after a successful open, I'll probe for a spare descriptor with fcntl F_DUPFD_CLOEXEC and close the duplicate right away. If the dup fails, I close the new descriptor and fail with EMFILE, and the reader's existing error path reports it. The main-thread path keeps its single retry unchanged.

The probe is racy across threads, but it only needs to keep one slot free in the common case. Holding a reserved descriptor would cost a permanent slot and need coordination. A test should set a low RLIMIT_NOFILE, leave exactly one descriptor free, and check that a worker open fails with EMFILE while a main-thread open still succeeds.